A write should never be sent when a record's address bytes would put its data over the radio's band limits or outside its memory map. Today such images are written, and even exit 0 under --keep-addresses. They should be refused with or without that option, before the radio is asked anything. The per-record unit counts should also live in one place.

This file builds the list of written records in MakeWrittenRecords by hard-coding unit counts: 4 for each of the 32 channel memory and channel name records, 16 for DTMF codes, 2 for VFO, 4 for settings and 2 for second settings. The transfer engine's writeSequence hard-codes the same numbers again when it calls writeRecord. With the address checks I'm adding, those counts must agree everywhere. The check works out which unit addresses a well-laid image writes, and it rejects any record that has a unit landing elsewhere. I'm putting the counts into a single WrittenUnits(record) next to the block map. It gives 0 for band limits, 2 for VFO and second settings, and the data size divided by 16 for everything else. Both this list and writeRecord then derive their counts from it.

Here the loops simply call a small add lambda that takes WrittenUnits, and the four single blocks go through a loop over their ids. The comment about the first 32 bytes belongs beside WrittenUnits, so it moves there. The list's contents should stay the same as long as RecordDataSize matches the old figures, and I still need to check that for settings and DTMF. Tests should cover a channel record readdressed to 0x0FD0 and the DTMF record set to 0xFFFF, whose units wrap within page 0xFF. For each, the test should expect status 2, the error message, and no radio traffic, both with and without --keep-addresses.